The application-binding tests for accounts run against only one storage backend. The project supports two backends, and the other suites are being moved to cover both. These tests need to run against each backend as well, so that pinning a login method to an app ID, and rejecting a different ID or a non-code method, behaves the same everywhere. Each run should be identified by its backend's name.

BindingsTest is an alias for AccountsTest. Its two cases, PinsOnceAndRefusesAnotherID and OnlyCodeMethodsArePinned, are written with TEST_F, so they run once against whatever database the fixture sets up. The gameplay, leaderboard and ad-callback suites are moving to parameterized fixtures instantiated over storage::testing::kBothBackends, and named with storage::testing::BackendName. AccountsTest is probably becoming a parameterized fixture too. Once it is, a TEST_F on the alias would be the wrong macro for it, and these cases would never exercise the second backend.

I'm switching both cases to TEST_P and adding INSTANTIATE_TEST_SUITE_P with the Backends prefix, using the same backend list and name generator as the other suites. That keeps test names consistent across the project. The alias defines no SetUp of its own. I don't need the "call the base SetUp, then return if IsSkipped() or HasFatalFailure()" guard here, because I'm not adding any per-suite setup on top of the fixture.

The test bodies stay as they are. They already go through ctx_, *db_, Text and Count, which the fixture supplies. I should still check that AccountsTest itself is parameterized, and that Count("authentication_bindings") and the "invalid method binding" message come out the same on both backends. That includes the count staying at 0 after an empty bind.